The configuration store now keeps its own value tree, Table, Array and Value, instead of toml++ nodes. Manifest writing has also moved out of the builder into a common package component, so the repository can share it. The fuzz target that checks the builder's settings and the manifest it produces still includes toml++ and the builder's manifest header and works on toml::table. It has to follow both moves so that it builds and goes on checking the same properties against the new types.

The fuzzer builds settings from a recipe. For each script key it checks that IsSet agrees with what AllSettings returns, using toml::table::at_path. It then calls ManifestText from the builder's buildsteps and compares the manifest's dependencies with expectedDependencies. That helper walks recipe.GetTable("dependencies") as toml key/node pairs and keeps every name except "build" and names with a dot. AllSettings and GetTable now return config::Table, whose keys are plain std::string and which has no at_path. ManifestText now lives in kolv::package under common/package/manifest.hpp. So the fuzzer stops compiling where it names the toml++ API, the old buildsteps header, or the buildsteps namespace for ManifestText.

I'll switch the includes, remove the direct toml++ include, and call kolv::package::ManifestText. expectedDependencies becomes a config::Table filled with emplace, comparing the names as strings and searching against std::string::npos. For the IsSet check I'll use the shared kolv::fuzz::atPath helper, which the package-manifest fuzzer also uses. A second dotted-path walker here could drift from that one. The filter I keep stays independent of runtimeDependencies on purpose: "build" and dotted names are dropped. That is the rule I expect the library to follow, written out again rather than called, so the check still means something.

The properties stay the same. IsSet must agree with the tree for the four script keys, and a manifest that ManifestText produces must carry exactly the run-time dependencies. Any error it returns must have the expected message. Those paths also cover an empty dependencies table and a missing one. The errors ManifestText can now return for size and depth, and whether checkManifest accepts their messages, still need a look.